The write-tags dialog closes with OK even when the field layout the user entered is malformed. The user should get an error naming the problem, and the dialog should stay open so they can fix the input instead of having a bad tag write go ahead.

Right now TWriteTagsForm inherits QDialog::accept unchanged, so pressing OK closes the form no matter what Answer() holds. I'll override accept(). It asks MalformedFieldColumn, from the tag-write batch code, to check Answer() against list_ and sampleRow_. A negative result means the input is fine and the dialog closes normally. Otherwise I build the message with MalformedFieldText, show it, and return without closing. I check in accept() rather than after exec() returns so the user stays in the form with what they typed still there.

For the message I use host_->ShowMessage with an error icon and an OK button when a host is present, to match the product's other dialogs. If there is no host I fall back to QMessageBox::critical. QtHost::ShowMessage has to change too: it wraps the box in form_->ListForBox(true/false), probably so the list is kept in the right state while a modal box is up. A test should check three cases: malformed input keeps the dialog open and shows the error once, valid input closes it, and the no-host path still reports the error.